One frame of the GL application is hard to follow. It is spread over a chain of Idle overrides, each calling its parent first and then adding its own work, so the real order of starting, timers, OpenGL start-up, update, render and swap cannot be read in any one place. There is also no hook for drawing a dialog or overlay on top of the finished scene before the buffers swap. On top of that, the default viewport reaches straight into the application for the window, display and context. The frame order should be explicit and fixed, overlays should get their own slot each frame, and the viewport should stop depending on the application class.

Today `TCustomGLApplication::Idle` guards against re-entry with `inIdle_` and a local `Guard` struct. The guard leaves `inIdle_` set once `poweredOff_` is true. Idle then calls `TCustomGraphicApplicationPro::Idle`, which calls `TCustomApplicationPro::Idle`. After that it starts OpenGL if there is a device context and it is not running yet, and calls `RenderFrame`. `RenderFrame` reads the clock once, fires `OnUpdate`, and then `RenderScene` applies the viewport, fires `OnRender` and swaps. The same file also holds `TOpenGLCamera` and `TDefViewport`. `TDefViewport::Apply` pulls the window, display and GL object from `application_` and asks the platform display for monitor bounds.

The problem is that the frame's shape only exists as the accumulated effect of overrides. Putting a dialog draw between `OnRender` and the swap would mean yet another override that has to know where the parent's work ends. The base class will now list the steps in one `Idle`, so this class should stop overriding `Idle` and fill in the steps it owns. I could keep the override chain and just add a hook inside `RenderScene`, but that leaves the order hidden, and the base is being rebuilt around named steps anyway.

Here is how the steps map. `EnterFrame` and `LeaveFrame` replace the guard, and `LeaveFrame` keeps the rule that PowerOff holds frames off for good. The base only calls `LeaveFrame` when `EnterFrame` returned true, so a re-entrant call does not clear the flag. `StartOpenGLStep` is the old start-up block. `FrameDue` combines the old Idle conditions (Active, window, GL active) with `RenderFrame`'s `Designing()`/`OnRender` checks and produces the delta through `NextFrameTime`. `NextFrameTime` keeps the single clock reading and returns a zero delta on the first frame. `UpdateStep` masks FP exceptions and fires `OnUpdate`.

`RenderSceneStep`, `RenderDialogStep` and `SwapStep` need to agree on whether a scene was drawn, so I carry that in a member `sceneDrawn_`. If `OnRender` is missing or the context is inactive, no dialog is drawn and no swap happens. `SwapStep` clears the flag. `RenderFrame` and `RenderScene` probably still have callers outside the idle loop, so I keep them and rebuild them on the same pieces. `RenderScene` then also fires the dialog event, and it still swaps with the device context passed in, not the member.

The viewport and camera move into their own scene module. To cut the coupling, the application will describe its drawing surface through `Surface`. That covers width, height, viewport left and bottom, in-panel, monitor, whether a display exists, full screen, and the background colour. It returns false when there is no window, which matches the old `Apply` early return. The header needs the new includes, and the clear-mode flags and frustum type move with the viewport. The viewport module will probably need to register for FPS changes without replacing the user's handler. `AddFPSListener` therefore wraps `OnFPSChanged`, calls any previous handler first, and then passes `FPS()`. `UsePlainOptions` turns off `SetUseLocalMachine` and sets `NamesScrambled` to false. Why the scene side needs that is unclear to me beyond being an option reset it can ask for.

Tests should pin down the event order for one frame: `OnUpdate`, then `OnRender`, then the dialog event, then the swap. They should check that the first delta is zero, and that nothing renders, no dialog fires and no swap happens without `OnRender`. A nested `Idle` during a frame must do nothing. After PowerOff, no later frame may run. Two FPS listeners plus an existing handler must all fire. `Surface` must return false without a window and report `FullScreen` false when there is no display.